Several sources, including the cloud notes service, no longer match the project's formatter settings after the line width was narrowed. A formatting check or a reformat run produces noise. The files should conform exactly, so real edits stay readable in review.

In `CloudNotesService::charge` and `translateEntries`, the `co_await m_session->callable(...)` statements assigned to `answer` are wrapped for a wider column limit. One sits on a single long line. The other breaks right after the `=`. Under the narrower limit the formatter wants something different. For the `consumeCredits` call it breaks after the `=` and puts the whole `co_await` expression on the next line. For the `translate` call it keeps `co_await` on the first line and aligns `true, uid, m_stop` under the opening argument. I am letting the formatter decide each break rather than choosing them by hand, so a later run leaves these lines unchanged.

Only whitespace and line breaks change here. The calls, their arguments and the thrown messages stay exactly as they are, so no behaviour moves. The same reflow probably applies across the project, for example the session, preset editor, speech recognition and note library sources, along with include ordering. The useful check is that the formatter reports no diffs and the existing tests still pass unchanged.